The command-line tool is rough on two kinds of bad input. A `run`, `preview` or `fields` command that names a table or field the windows would not offer should stop before it reads or writes anything. It should print one short line, "No table X" or "No field X in T", and exit with the usage code. A name that differs only in letter case should count as unknown. Separately, Qt's own driver warnings should not clutter stderr next to the program's report. Those lines should go only to the file named by QUORVANE_DEBUG_LOG, when it is set.

The command-line tests already cover a logon taken from the settings store, bad usage and a killed run being undone. Nothing yet checks what the tool does when the table or field it is given is not one the windows would list. Nothing checks what reaches stderr when the driver fails on every row. Those are the two gaps I want to close. I want the checks to run the real binary, the way a user would, so that the exact stderr text and exit code are what gets tested.

For unknown names, the rule I want is simple. A table or field the windows would not offer is bad input, just like a malformed argument. The tool should exit with ExitUsage and print nothing on stdout. Stderr should hold exactly "quorvane-cli: " followed by the message and a newline. The table must be left as it was, and `history` afterwards must print nothing. The history check is what proves no run was recorded, so no undo entry is left pointing at nothing. Checking that the rows are unchanged after a real run, not only after a dry run, is what shows the check comes before any write.

The cases come from the commands that take these names. `run` and `run --dry-run` each get an unknown table and an unknown field. `preview` gets both, and `fields` gets an unknown table, since it takes no field. I add two rows with the table's and the field's names in upper case. The lookup has to match the windows' lists exactly. A database that happens to fold case must not let a name through that the user could never have picked. The field message names the table as given, so "No field %1 in %2" is compared against the real table name.

For driver noise, I need every write to fail on both backends. On PostgreSQL, revoking INSERT, UPDATE and DELETE from the schema's user does that. SQLite has no roles, so a BEFORE UPDATE trigger that raises "permission denied" gives the same effect. Thirty rows give the tally something to count. The program's own report should appear for operation 1's statement, step 132, once in the report and once more in the tally. The tally line should read "29 more rows failed the same way". No line containing "QODBC" should appear, and the values must be unchanged.

I run that test twice. Without a debug log, I remove QUORVANE_DEBUG_LOG from the environment explicitly, so that a value inherited from the developer's shell cannot change the outcome, and I check that no file appears. With the variable set to a file under the config home, the file must exist. It must also contain "QODBCResult::exec: Unable to execute statement" at least once per row. I use "at least" because the driver may warn more than once for a failing statement.

The tool itself has to change to pass these tests. It needs the name checks against the same lists the windows use, ahead of both dry and real runs. It also needs the message handler installed at start-up, so Qt's messages go to the log or nowhere. The handler's own behaviour, including appending to an existing file and a fatal message still ending the program, is probably best pinned in the unit tests for the application layer. Here I only declare the new slots next to badUsage and write the tests with their data rows.